Two instrument instances share one list of user sample folders. When the settings page in one instance adds, removes or renames a folder, it stores its whole copy of the list. Changes another instance made in the meantime are then lost. Each edit should change only the folder it concerns, so that other instances' changes survive.

Today the settings page holds its own copy of the folder list. It edits that copy in place: it appends dropped folders, erases a removed row and overwrites names. Then store() hands the whole list to setUserSamplePaths, which replaces the shared list and refreshes the editor's folder lists. Any change another instance made since this page last received its list is overwritten. I want the page to send one edit per action, either an add, a remove or a rename of a named folder. A new method, editUserSamplePaths, applies that edit to the current shared list and then refreshes the editor's lists. Like setUserSamplePaths, it does nothing when there is no editor object. I keep setUserSamplePaths for whole-list replacement and reword its comment to match.

Edge cases depend on how SampleFolders::applyEdit finds its target. The folder may have been renamed elsewhere, so it probably needs to fall back to matching by path. If the folder is gone entirely, the edit should do nothing. A rename should be sent only when the trimmed name differs, and several renames go out one at a time. A test should run two lists: edit one in a way the other never saw, then apply an edit from the other, and check that both changes remain. I also update the loadLoopFile comment to cover rendering being held off, and the failure when a block in progress does not end within the longest wait.